Contact sheets show each frame's picture but not when it falls in the movie, so a reader cannot tell which moment a thumbnail comes from. Each cell should carry its frame's timestamp, drawn over the frame itself. This holds even when a frame changed shape mid-stream and sits in its cell with its own aspect.

Right now SheetCanvas::DrawFrame works out the rectangle itself. For a frame of the grab size it fits the frame like the source; for a smaller frame that changed shape it uses FrameRect with the frame's own width and height. It then draws into that rectangle and returns only a bool. The caller in GrabAndDraw never learns where the picture actually landed. To stamp a time onto the picture, not onto the whole cell, it needs that rectangle. Recomputing it in the caller would mean copying the grab-size-or-own-aspect choice and parsing the record's header a second time.

So I am giving DrawFrame an optional out parameter, PixelRect* drawn, defaulting to nullptr so existing callers keep compiling. It gets filled only on the path that draws and returns true. When the call returns false, *drawn is left untouched, and the caller must not read it then. A test should check that the rectangle reported for a grab-size frame and for a smaller frame matches what FrameRect gives. It should also check that a null pointer is accepted, and that the rectangle is not written when nothing is drawn.